The stage surface is allocated at the full stage size, which for a large stage can run to thousands of pixels in each direction. Only a 640×480 view of it is ever shown before the backdrop covers it again. Memory should scale with the view, not the stage, while drawing stays unchanged.

Today createStageSurfaces makes the stage surface with createBlankSprite at stagePixels of the columns and rows. That size is clamped to GRID_SIZE cells but can still be large. drawStage then setClips it to the camera's 640×480 rectangle, so every pixel outside that rectangle is allocated and never used. Clipping alone cannot save memory, because storage still spans the whole picture. I want a surface that keeps the whole picture's logical size, so camera coordinates and logicalWidth/logicalHeight still mean the full stage, but stores only a window placed at the camera.

The sprite layer is gaining createWindowedSprite and placeWindow, with origin offsets applied in fill, stretch and copy. Here I switch the creation to a window of VIEW_WIDTH × VIEW_HEIGHT, and drawStage replaces setClip with placeWindow. A stage smaller than the view is the edge case, and the window is held to the picture. Tests should check the logical size rather than the stored width, including for the damaged-size case, and should check that drawing at the camera still lands correctly.